A document with conformers outside any model does not settle when it is loaded and saved repeatedly. Without conformation conversion, each save writes a token that the next load deletes, but the next save gives its token a fresh number. The saved bytes therefore keep changing. Loading and resaving should produce identical files.

In ChemDoc::PostProcess, the conversion branch already rewinds the root's lid counter after deleting the Conformations the save made from the models. Their numbers are handed out again, so the next save numbers its additions the same way. The non-converting branch only calls DeleteAllConformerModelTokens and never rewinds. The token the save added is gone, but its number stays used, and each round shifts the numbering.

I will capture beforehand whether a ConformerModelToken actually exists under the root (FindBelow). I will rewind only when one was deleted, so a load that only had Conformations and no tokens leaves the counter alone. In that path the packaged objects go, but the Conformations built from them remain and hold higher numbers, so rewinding to reuse the packaged objects' numbers is not wanted. The InstanceCount check comes first and spares the tree walk when no token exists.

The comment should state which numbers get reused and why. A test should load and resave a stored file with conformers outside a model for several rounds, each in a fresh process. It should run with and without conversion and expect the trees and bytes to settle after the first save.